The demo walker that drives the standard wizard stalls on the licence page. It only ever presses Next, but the wizard now has a licence page whose Next stays disabled until "I accept" is ticked. The walker should tick it, so the unattended demo runs through every page to Finish.

Today each page iteration polls for up to 1200 rounds. It leaves the inner loop once the title is non-empty and differs from the last page's, Next has text, and Next is enabled. On the licence page Next never enables, so the walker probably just times out there. The fix belongs inside that polling loop. When the page has changed and the IDC_ACCEPT control is visible on it, the walker waits briefly so the page is settled, then presses the button. A per-page flag makes sure it clicks only once, because a second click would clear the tick. The existing enable check then lets the loop move on. Checking for the control rather than matching the title keeps this working whatever the page is called.

PressPageButton now posts BM_CLICK to the control itself, which is what a check box needs. A test should confirm the walker reaches Finish with a licence page present, and that pages without the box are never clicked.